The text report always comes out in English. The caption, the column titles, the unit suffixes and every label (material, article, direction, age, condition, rejection) are fixed English text, while the rest of the program is being translated. A report saved by someone running the program in German, Polish or Russian should read in that language. The report is written in the system's ANSI code page, though, and a Russian report on a Western code page would be rows of question marks. Where the code page cannot hold every report text of the chosen language, the report should stay in English. The column layout must stay as it is in every language.

Right now TTextReport writes the caption from a file-local kCaption constant. ColumnTitle, UnitReportText, MaterialLabel, ArticleLabel, DirWord, AgeLabel, CondLabel and OtbrakLabel are all called without any notion of a language, so they can only return English. The main window is already moving to a string table through Str(TS::...). The report is the piece that has no table. The fix is to let the report carry a TStringTable and send every text lookup through it. I keep a pointer, tr_, rather than a reference, so the report stays assignable. In the header the constructor parameter defaults to TStringTable::English(), so existing callers keep compiling and keep their current output.

The harder question is which table to pass. Passing the program's language unconditionally breaks the output. The report is encoded with TAnsiEncoder into the system code page, and a letter that code page lacks becomes a replacement character. That means a Russian UI on ISO-8859-1, or Polish on Latin-1, would produce an unreadable file. I want a function, ReportStrings, that answers with the program's table only when the encoder can represent every string the report could contain, and otherwise answers with English. I considered falling back per string instead of per table. That would mix two languages in one file, which is worse than a consistent English report. I also considered checking only the strings that actually occur in the records. That would make the language depend on the data, so I check the whole vocabulary up front.

For that check I need the encoder to report whether a text converts without loss, so I am adding a Holds method. It must not leave conversion state behind that would change a later Encode, and a test should confirm this. ReportStrings then asks about the caption, every column title up to ColumnCount, every unit text up to UnitCount, and the label lookups for codes 0 through 19. Twenty codes is meant to cover every code a label lookup answers, including the "Error" label returned for codes out of range. I should check that bound against the label tables. I concatenate the six labels per code and make one Holds call, which keeps the calls few. Where encoder.Identity() is true, meaning the target is UTF-8, anything fits and I return tr directly. A convenience overload builds a default TAnsiEncoder for the system code page. BuildTextReport gains a trailing tr parameter whose default is ReportStrings() applied to the program's Strings(), so callers get the right language without changes.

There are edge cases. English on pure ASCII has to return the very same English object. KOI8-R holds Cyrillic but lacks the number sign that the Russian "N" column title needs, so it has to fall back. Deciding per whole table handles that correctly. An empty string counts as held.

The header has to include the text codec and string table headers. The window's own constants go away in favour of Str(...). Translated words can be longer there, so the unit combo box gets pushed right when the label outgrows the design width.

Tests should pin down several things. The language-versus-charset matrix: UTF-8 Russian stays Russian, Latin-1 holds German and Spanish but not Russian or Polish, Latin-2 holds Polish, CP1251 holds Russian but not German, and ASCII holds German only as English. Holds should be exercised on single characters such as ł, ², Cyrillic and №. Finally, every translated report must keep the English line count and line widths in UTF-16 units, must put the translated caption on line 1, and must show the translated date-time title in the title line.